Two problems in the skinned file list view. In Details it always shows whatever columns the shell reports for the folder, and there is no way to ask for the list's own simpler columns instead. In List view, horizontal scrolling overshoots: asking to move by one column jumps much farther, so the scroll bar and the view drift apart.

`UpdateColumns` always takes `FFolder.DetailColumns()` and falls back to the list's own columns only when the shell reports none. Those own columns are Name, Size, Type and Modified for a file-system folder and Name alone for others. I'll add a flag, on by default so nothing changes for existing callers. When it is off, `UpdateColumns` starts from an empty vector, so `FShellColumns` ends up false and the existing fallback does the rest. The setter returns early when the value is unchanged and otherwise rebuilds the columns at once. A test should check that turning the flag off gives the fallback captions through `ColumnCount`/`Column`, and that turning it back on restores the shell's columns.

In `ScrollTo`, the horizontal branch multiplies the delta by a unit. In `vsList` that unit is the width of item 0, taken from `LVM_GETITEMRECT` with `LVIR_BOUNDS`; in the other styles it is 1. In List mode, `LVM_SCROLL`'s dx counts columns, as the scroll position does, so multiplying by a pixel width overshoots. Passing the delta straight through fixes List and leaves the other styles exactly as they were. The vertical branch stays as it is. A test should scroll a List view by one column and check that the reported horizontal position moves by one.